The finance module header still declares its own types and members with Chinese identifiers, while the frame it builds on is being moved to English names for code identifiers. These include the totals words struct and its fields, the finance values, the finance module class and its hook overrides, the income/expense values and the finance main window. The mix makes the code hard to read and search, and it leaves overrides pointing at base members whose names are changing. This header should follow the same English naming. Behaviour, user-visible text and database field names must stay exactly as they are.

This header defines a struct 合计文字 with members 笔数 and 金额. It holds the two fragments of the totals line, "收入笔数为：" and " 笔     收入总金额为：". It also declares FinanceValues with members 合计, 金额字段 and 金额, a class 收支模块 deriving from frame::记录模块 that overrides 填充主列表 and 保存前检查, the IncomeExpenseValues struct with Chinese member names, and 收支主窗口. The frame's header is switching its own identifiers to English: 记录模块 becomes RecordModule, the module values now use mainList, editWindow and findWindow, and the toolbar helpers become standardToolbar, without and renamed. So this file has to follow. Once the base class and its virtuals are renamed, the overrides here no longer match the base members, and the class would not build against them.

I rename by meaning. 合计文字 becomes TotalsWords, with count and amount for its two fragments. FinanceValues gets totals, amountField and amount. 收支模块 becomes FinanceModule deriving from RecordModule. Its overrides become fillMainList and checkBeforeSave, matching what I expect the base class to declare now. That still needs checking against the frame header, because override will fail loudly if a name is off, and that failure is actually the test I want. The private member 收支_ becomes finance_. In IncomeExpenseValues, 窗口大小, 信息, 日期字段, 金额字段, 分类字段, 用途字段 and 合计 become windowSize, groupTitle, dateField, amountField, categoryField, purposeField and totals. 收支主窗口 becomes FinanceMainWindow.

Some things I deliberately leave alone. The comments keep the literal Chinese strings, because those are the actual user text and the database field names such as 收入金额. Frame types that are not being renamed in this step keep their names: frame::主窗口, frame::增改窗口, data::记录集, 通用_取字段合计, and the window's own slot 收支_尺寸被改变. Renaming those belongs to their own headers, and doing it here would break other users. I could have switched everything in one sweep, but staying in step with the frame's current public names keeps each step compiling.

The implementation file follows directly. totalsLine uses words.count and words.amount. refreshTotals reads finance_.totals and finance_.amountField. checkBeforeSave parses the text of finance_.amount's control and refuses with notANumberRefusal naming finance_.amount.field. incomeExpenseModule reads v.amountField, v.categoryField, v.dateField and v.purposeField. That includes the branch that adds the purpose row only when purposeField is non-empty, which must keep its isEmpty test. Any caller that fills IncomeExpenseValues with designated initializers must switch to the new member names in the same declaration order. Designated initializers must follow member order, so I keep that order unchanged. The finance library definitions and the comment on financeDefinition, which now mentions FinanceMainWindow, need the same update.

A few edge cases have to keep working exactly as before. When the totals label does not exist yet, refreshTotals returns early. When the sum is empty, the line shows "0". When some amounts are not numbers, the line gets the "（其中%1笔金额不是数字，未计入）" suffix.

For tests, I want a check that totalsLine with TotalsWords{"收入笔数为：", " 笔     收入总金额为："} produces the same string as before. That means one case with an empty sum and one with a non-zero notNumbers. Another test should confirm that a save with a non-numeric amount is still refused with "“收入金额”必须是数字！". Beyond that, a clean build is the main evidence, since every override carries the override keyword.